Clicking the main window's close button opens the exit dialog instead of simply ending the program. For now, closing should just end the window through its normal destroy path. The frame test should cover that behaviour as well as minimising.

Today OnCloseButtonClick calls RunExitDialog, so the 关闭1 click asks the user whether to hide to the tray or quit. The test for the window frame only checks 最小化1 and skips the close button, with a comment that defers to the exit dialog's own tests. I want closing to just end the program for now. The dialog stays built but is no longer asked from the close button. So the handler looks up MainUnits() and calls close() on the window if there is one. Routing through close() rather than quitting the application directly matters, because it lets the window raise its destroy event the usual way. The null check covers the case where the main units are not up. The ExitDialog include then becomes unused and goes.

The test needs to pin down both halves. First, clicking 最小化1 still minimises. After showNormal, a handler registered for AboutToDestroy on "MainWindow" must fire when 关闭1 is clicked, and the window must then be invisible. I'm renaming the test to say both things.